The TLS tests have grown into three near-copies of one scenario: a full run that completes, a run that never connects, and a run whose name resolves to a bad address before a good one. Each has its own data table, setup and checks, and they already drift apart in timer settings and in what they verify. Several other rows repeat what a neighbouring row already proves, and the certificate-reason checks test the ranking only pair by pair. I want one table-driven test covering every run, duplicate rows dropped, and the whole ranking checked, with coverage kept intact.

Today TestTls has completeRun, noConnection and race, each with its own _data table. All three build a FakeServer, a BenchmarkRun and a RecordingView, then call runOn. completeRun checks for no failures, a GroupCount of "1" and WholeConversation on the server. noConnection arms a stop QTimer when the expected reason is empty, otherwise sets Timer1 to 5, and expects RunOutcome::NoConnection, at most one failure containing the reason, no commands, no results and a closed socket. race resolves to {Other, V4}, puts a SilentAddress or a misbehaving FakeServer on Other at the good server's port, sets Timer1 to 10 and expects completion. They differ only in data and in which checks apply, and these small differences are what let them drift: race never checks GroupCount, and completeRun never speeds up Timer1.

I will fold all three into a single run test. Its table carries address, behaviour, listenOn, lookup, a First value for the bad first address, trusted, the expected RunOutcome and the failure reason. First gets a None member, so rows without a second address need no special case. Carrying the outcome also means RunOutcome must be declared as a metatype. Three small lambdas fill the table: plain completed rows, race rows that derive the address from the behaviour (nntps://localhost for TLS, news.test for plain), and failing rows that resolve only to V4. A separate helper that the three tests call would also remove the duplication, but the data would still sit in three tables, and one table makes it plain that each row is the same run with a different server.

The merged body sets Timer1 to 10 for every row. That is slower than the 5 that noConnection used, but the comment's "180 idle seconds in under two" still holds, and the stalled-handshake row only needs the time-out to fire. The stop timer is armed only when the outcome is NoConnection and the reason is empty, as before. Failing rows now pass listenOn V4 explicitly instead of relying on FakeServer's default. I should check that this default was V4 in the first place. A NoConnection row checks its failure shape and returns early. Everything else checks GroupCount and WholeConversation, so the race rows now get the GroupCount check as well. The bad server's connection-count checks apply only when one exists.

certificateReasons now uses a single ranked list, most telling first, with every error added in reverse. The expected lines are the distinct reasons in rank order, and every line is checked in position, not just the first. This adds InvalidPurpose with "確認できませんでした" and asserts that two errors sharing a reason, the two self-signed ones and the two issuer ones, give one line, not two. The old pairs had distinct reasons, so nothing showed this. Before relying on it I need to confirm that DescribeCertificateErrors really merges repeated reasons. The SslErrors alias and its metatype are then no longer needed.

Some rows only repeat what others prove. In loginRefused, tab and NUL already show that any control character is refused, so the lone CR and DEL rows can go, with a comment keeping the intent. In certificateNames, "name in subjectAltName" is covered by the capitals row. "Another name" and "name only in the CN" are covered end to end by the failing run rows. The IPv6 and wildcard-for-none rows go in the same trim. The other test files are getting the same trim.

The result to pin down: every remaining row still runs under a recognisable name, completed runs check the whole conversation and group count, failed runs send no byte, and the full certificate ranking is checked line by line.